When an area study shows a DXF site plan behind it, the zones are still painted as filled polygons, so they hide the plan exactly where the user needs to see it (kerbs, walls, axes). While the plan's layers are visible, each zone should appear as a closed line in its own colour, and the selected zone should be a thicker line in the selection colour, with no fill anywhere. If the plan is hidden, or the study is not an area study, zones should still be filled as they are now.

Today `drawZones` hands every zone to `drawOutlineWith` with a brush. The brush is `zones.colSelected` for the highlighted zone when no lane is highlighted, and `zone.colFill` otherwise. The zone is filled in either case, and `drawStudyView` has nothing that tells it a drawing lies underneath. I want a zone style switch that `drawStudyView` sets only when all of these hold: it is an area study, `options.showLayers` is on, an `options.dxfBackground` painter is given, and `estudio.superficie.dxf.drawing` is actually loaded. An empty painter or a missing drawing leaves the zones filled, because there is nothing to reveal.

With the switch on, I close the zone outline and draw it through `drawPolygon` with the brush used as the pen colour and no fill. If the brush is `kNoColour` I fall back to `zone.colBorder` so the line never disappears. The highlighted zone gets a width of `style.width + 2` and the others `style.width + 1`, so the selection stands out without a fill. An empty closed outline draws nothing. The handles flag keeps its meaning in both branches. Lanes stay after the outline exactly as before. I am not adding a semi-transparent fill because the canvas primitives work in plain colours, and an outline is what users trace against a plan.

The test should use two rectangle zones, one of them selected, an area study, and a dummy background painter. With layers on, I expect at least three polylines. The first should be in the first zone's fill colour, width 2, with five points (closed). The third is the selected zone drawn again on top, in `colSelected` at width 3. No polygon may carry either zone colour as its brush. With layers off, the zones should be filled again, giving at least two polygons.